A failed report write can go unnoticed. The async file's lend-buffer, write, flush and close calls, like the log writer's init, write and close, each report failure through their return value, but a caller can drop that value without comment. The compiler should reject a dropped result, so every call site either handles the failure or states why it can be ignored.

Today zzcrash_async_file_lend_buffer, _write, _flush and _close return bool, and their header comments spell out when they fail. A flush leaves unwritten bytes buffered, and a close leaves the descriptor open when its flush fails. Yet nothing stops a caller from dropping the result. Several callers do exactly that: the test encoder ignores its flush, and both report paths ignore lend_buffer and zzcrash_log_writer_close. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to a wrapper or an assertion, because the check costs nothing at run time and the decision is made where the call is written.

Every existing call that drops a result then needs an explicit (void) and a comment saying why. For lend_buffer right after init, nothing is buffered yet, so nothing can fail to go out first. Writer close only releases things and answers 0. Init fails only when the process's own facts cannot be read, and the report goes out without them. In the test encoder, whatever the flush failed to write is simply missing from the bytes read back. The log writer's init, write and close get the same attribute for consistency. The other call sites of all of these still need a look, and the proof is a clean build with warnings treated as errors.